When two threads write to one trace file, throughput drops to roughly half. Contention on the critical-section lock appears to be the cause: a waiter sleeps and is woken even though the holder, usually recording a single trace entry, lets go almost at once. Contended locking should behave like a Windows critical section, spinning briefly before blocking.

Right now CriticalSection holds a plain pthread_mutex_t set up with PTHREAD_MUTEX_INITIALIZER, and recursion is counted in the layer above. A thread that finds the mutex taken goes straight to the kernel to sleep, and unlocking has to wake it. Most holders, such as a trace file writing one record, release within a very short time. So every collision pays for a sleep and a wake, and that is probably what halves throughput for two threads writing one file. A Windows critical section spins for a while before it blocks, and that is the behaviour I want.

The least invasive fix is the glibc adaptive mutex, which spins briefly before sleeping. It only needs a different static initializer, so no pthread_mutexattr setup and no other change to newCriticalSection. Because PTHREAD_ADAPTIVE_MUTEX_INITIALIZER_NP is a non-portable extension, I guard it with #if defined and keep the plain initializer elsewhere. Those platforms simply lose the speedup. The type stays non-recursive, so the recursion counting above still needs no change. I would add a test that has two threads hammer one critical section and checks that it still gives correct mutual exclusion. Timing is too noisy to assert in a test.